The "Select Presentation Language" step is still a placeholder. When an on-screen test is about to start, the user gets an empty frmSelectLanguage window. No language is offered or returned, and LanguageCount always reports zero. The window needs to list the language tables from the question database, let the user pick one or cancel, and set ProceedToNext to match. A cancel must also throw away an unsaved new client. If the database cannot be read, the user should be told, and the flow should stop as though they had cancelled.

Right now nav::LanguageCount returns 0 without looking at anything. nav::SelectLanguage ignores its language out-parameter and just calls ShowPlaceholder with the frmSelectLanguage name and title. So whatever sits upstream, probably the on-screen path in the entry-method window, never receives a language. It also cannot tell "no languages" apart from "not implemented". I want a real form built on ui::Form, the same way the other windows in this batch are built: the entry-method form and the client info form both use AddMenuChoice, SetCancelChoice and AddMsgPanel.

The language list comes from QuestionStore::LanguageTables on State().install.DatabaseFileName. Opening the store can throw, so I wrap that read in a helper, ReadLanguageTables. It shows a critical message box saying no test can be presented, includes e.what(), and returns false. That keeps the error handling in one place for both nav entry points. I am also exposing it with DiscardNewClient in the header, since other testing windows may want them. Whether anything else already calls them needs a look.

The layout follows the menu-choice convention. There are three language slots and a Cancel slot at index 3, all inside one blue frame. The language buttons start out hidden and only show once LanguageCount fills them, so an empty database leaves just Cancel. If there are more than three tables, only the first three get buttons. I'm making that a deliberate cap rather than growing the frame. Because buttons can be hidden, tab order is rebuilt over the filled ones, ending at Cancel. FormActivate centres the frame and focuses the first language, or Cancel if there is none. The help line reads "Present in <name>".

Cancelling and closing need care. Choosing Cancel, pressing Escape or closing the window all go through CancelPresentation. That calls DiscardNewClient, sets ProceedToNext to false and rejects. DiscardNewClient does nothing while EditingClient is set. Otherwise it clears the current client only when CurrentClient is ClientCount + 1, the slot just past the stored clients that holds an unsaved new entry. It then resets CurrentClient to 1. Stored clients must never be wiped. I override reject() and add a closing_ flag. Without it, QDialog::accept or reject could re-enter through reject() and cancel a choice that has already been made, or the window could be closed twice. A language click writes the button text into *language_, sets ProceedToNext to true and accepts.

nav::SelectLanguage builds the form and calls LanguageCount first. A negative result means the database read failed and the user has already seen the message. In that case it skips the modal and does the same cleanup as a cancel. Zero languages still shows the form, with only Cancel available. nav::LanguageCount builds a throwaway form on the active window and clamps the failure value to 0, so callers keep their old "nothing available" meaning. The header, the build file and the nav declarations have to be updated to match.

Tests should cover these cases. With two tables, exactly two buttons are visible, and choosing one sets the language and ProceedToNext true. With four tables, three buttons appear. An unreadable database makes LanguageCount return -1, while nav::LanguageCount returns 0. On cancel, with CurrentClient at ClientCount + 1, the record is cleared and CurrentClient becomes 1, but only when EditingClient is false. Closing the window after a choice must not flip ProceedToNext back to false.